A week-start setting that is a number too long to read, such as hundreds of digits, needs to be covered by the month-grid tests. Today only small out-of-range numbers and words are checked to fall back to Sunday. An overlong digit string has to behave the same way, so a damaged settings value never breaks the calendar grid.

The month-grid test runs a table of cases. Each case gives a date, a week-start string, the grid's first and last day, and whether the sixth row is full. The table already expects "0", "9" and the word "Monday" all to give a Sunday start, so the grid from 2026-07-26 to 2026-08-30. What is missing is a digit string longer than any integer holds. Converting it could overflow, wrap to some other weekday, or fail in a way that is not handled. I add one more row to the same table rather than a separate test, because the expected outcome is the same Sunday fallback.

I build the long value once at file scope, 400 copies of '2', and hand it in as a const char* so it fits the table's string field. The colour-name tests get the same kind of overlong case, with the digit '7'. Whether the week-start parser itself needs to change to reject overflow I still have to check. This test pins that it gives Sunday and does not crash.